When a file goes to a terminal, someone watching the console sees nothing until the transfer ends, unless verbose mode prints raw byte counts. A console user should see a live progress bar for the whole transfer, from the first byte to completion, without changing existing logging or progress reporting.

TransferFile builds a TransferProgress from fileSize and feeds it each block's length through progress.Sent(n, last). The ProgressUpdate it returns only drives WriteProgress at step boundaries, plus a byte count printed in verbose mode. Between steps, and for anyone not running verbose, the console stays silent. I'm adding a console progress object, constructed from ctx and fileSize. Calling Update(0, false) before the loop makes the bar appear at once. Inside the loop, Update(progress.sent(), last) runs after every block, not only when update.step is set, so the bar moves smoothly. The last flag lets it finish cleanly on the short final block.

I'm putting this next to TransferProgress rather than inside it. TransferProgress already feeds WriteProgress, and its step semantics should stay untouched. Whether the bar draws at all probably hangs on ctx.consoleIsTerminal, which RunMain now sets from platform::StandardErrorIsTerminal(). So redirected output shouldn't fill up with redraws. That needs checking in the console progress code. Verbose prints go to the same console, so their interleaving with the bar needs a look. Tests should pin down three things. The bar starts at zero. It reaches full on the final block, including when fileSize is an exact multiple of kBlockSize. It draws nothing when stderr isn't a terminal.